Several UI source files don't match the project's formatting conventions. Includes under "ui/" are out of alphabetical order: card_frame and other widget headers sit before "ui/look/" headers. Some long calls run past the line limit, and a short helper is spread over several lines. The sources should look the way the formatter would leave them, so that later diffs stay clean and reviews focus on real changes.

In this workflow canvas file, the include for "ui/widgets/card_frame.h" comes before "ui/look/motion.h" and "ui/look/theme.h". The formatter's alphabetical ordering puts it after them. The ctrlOrShift helper, which returns whether Control or Shift is among the modifiers, spans four lines. The formatter's settings probably allow short functions on a single line, so it collapses to one. This file has no logic change: kPortHitRadius, near() and the rest stay as they are.

The same drift shows up in the sibling files. There the ui/widgets includes need re-sorting, and long paintCardFrame, iconPixmap, paintIcon and drawText calls need wrapping at the column limit. One trailing comment's double space before "//" becomes a single space. I would rather run the project's formatter across these files than hand-edit them, because hand edits would drift again. Reordering the includes is only a concern if a header depends on include order, so the build needs to be checked. No behaviour changes, so there is nothing new to test; the existing tests should still pass unchanged.